When the signals command cannot store the instrument options, for example because the options file is not writable, the whole command fails and no signals are printed. A user who asks for signals should still get them. The command should print its result, then report that the options could not be stored, and exit with a non-zero status.

Today RunSignals fills the form and calls CalculateButtonClick. That call first stores the fields' options through StopLossEditExit and then reads them back through TimeFrameComboBoxChange. If SaveInstrumentOptions raises EIniFileException, the exception goes up past RunSignals, and the caller's handler shows the message. So the user loses the calculation only because a settings file could not be written. The window's behaviour is right for the window, because its error box shows the refusal, so I don't want to change the default. Instead I add an opt-in flag on the form, CalculateDespiteOptions. With it set, the form catches only that exception and keeps its message in OptionsError. It skips the read-back so the fields stay as typed, and it calculates anyway. Invalid levels from FieldLevel must still stop the command.

In RunSignals I set the flag before calculating. After Report I return 0 when OptionsError is empty. Otherwise I pass a message prefixed "The options could not be stored: " to Terminal.ShowException and return 1. A test should use an unwritable options file and pin down three things: the report is printed, the refusal message comes after it, the exit status is 1. A second test should confirm that a bad stop loss still fails before any calculation.